The pendant window always draws at one fixed size, and on a high-resolution or very large screen that is often too small to read or too fiddly to click. Users want to pick how large the pendant is drawn, as a percentage from 50 to 400. Two cases need this. Someone launching the program from a script or shortcut wants to set the size with a `--zoom` option on the command line. Someone using the connection dialog wants the choice remembered between runs. Bad values must be refused with a clear message that names the allowed range.

Today parseCommandLine knows options such as --automation, --help and --version, and has nothing for sizing the pendant. The twips module converts twips to pixels using only the screen factor. I am adding a global zoom factor there: perPixelX and perPixelY get divided by it. The old screen-only conversions stay available under screen-prefixed names, so the connection dialog keeps its own size. On the command-line side I need a way to accept the zoom and carry it in CommandLine as zoomPercent, with 0 meaning "not given". Startup code can then fall back to the stored setting or to 100.

I'll accept both the spaced form "--zoom 150" and the joined form "--zoom=150". People naturally type a trailing percent sign, so parseZoomPercent trims the text, drops one '%', trims again and requires a whole number. A factor like "1.5" should be refused rather than read as 1 or 150. Out-of-range values return 0 too, which doubles as the refusal signal; 0 can never be a valid percentage because kMinZoomPercent is the floor. I'm exposing parseZoomPercent in the header so other code can reuse the same reading rules. --zoom as the last argument with no value gets its own message, separate from a bad value. I also need a usage line for --zoom.

Tests should cover several cases. Both forms need to parse, and "200%" should work. Both range ends, 50 and 400, must be accepted. When --zoom is repeated, the last one wins. Words, factors and 401 must each be refused with the exact message text. A missing value gets its separate message. The startup precedence also needs pinning down: the dialog's choice wins over --zoom, which wins over the stored value. A hosted start reads no settings and falls back to 100.